When the cleaning tool writes its result back into the editor, it writes blindly. If the document changed after it was read, the write still overwrites it and the user's new edits are lost. Any setup messages, such as setting the selection, are also sent regardless. Bookmarks and other line markers are not modelled by the in-memory editor used in tests, so nothing checks that they end up where the real control would leave them. A write should be refused, and leave the editor untouched, when the document is no longer what was read. Tests should cover marker behaviour.

Today `MemoryEditor::SendText` takes only a message and the bytes and returns a bool. `SCI_SETTEXT` replaces everything and puts the caret at 0. `SCI_REPLACESEL` replaces the selection and puts the caret after the new text. Anything else reports failure. Nothing checks the document before writing. The tests call it with a message and a string and check true or false. The fake also keeps no markers, so a replace that swallows marked lines can't be tested against how Scintilla moves markers.

The underlying problem sits on the production side. `ReadEditorText` decodes the document, the cleaning runs, and `WriteEditorText` encodes and sends the result. Between the read and the write, the user, or something else, can change the document. I want the write to carry what was read: the message, the bytes, the document bytes as read, and a list of messages to send just before the write, such as a `SCI_SETSEL`. The port compares the current document with the read copy first. If they differ, it returns a distinct result and sends nothing, including the "before" messages. I'm using three outcomes, `Written`, `Failed` and `EditorChanged`, rather than a bool, so callers can tell an editor that refused the text apart from one that moved on under us. The before-messages belong inside the write so the check and everything it guards happen together. Sending them separately from the caller would act on a document we haven't verified.

The fake therefore records `SCI_GETCHARACTERPOINTER` and `SCI_GETTEXTLENGTH` for the comparison. It returns `EditorChanged` on a mismatch, plays the before-messages through `Call`, and then records and applies the write. `SCI_REPLACESEL` goes through a typing helper so it behaves like typed input. I'm adding `SCI_MARKERGET`, `SCI_MARKERNEXT`, `SCI_MARKERADDSET` and `SCI_MARKERDELETEALL` to the fake's `Call`, plus `SCI_VISIBLEFROMDOCLINE`, which counts the visible lines before a line. A `Markers()` accessor lists the marked lines with their masks.

The marker rules must match the control. Markers on lines that a replacement swallows gather together. When the replaced range starts at a line start, they move on with whatever follows the new text. When the range starts mid-line, they stay on the first line. Replacing the whole document clears them, and so does `SCI_SETTEXT`. `SCI_MARKERDELETEALL` with a number of 32 or more clears every marker. The existing zero-byte truncation has to survive the new signature. A non-text message such as `SCI_GETLENGTH` still reports `Failed`.

In the tests I'll add a small `Send` helper that writes over the document as it is now, with no before-messages, so the existing cases stay readable. The fold test also gets markers on lines 1, 2 and 8. After replacing "M\nA\n" with three lines, they should read {3, 6} and {9, 1<<8}, and `SCI_MARKERNEXT` should find line 9. A replace starting at the end of "Z" should leave the gathered markers on line 2. Replacing everything should leave none, and `SCI_SETTEXT` afterwards none either.

A new test should pin down the refusal. The editor holds "abc" but the write claims it read "ab" and carries a `SCI_SETSEL` before it. The result must be `EditorChanged`, the bytes must still be "abc", and the anchor must still be 0, which proves the before-message was never sent. `WriteEditorText` and its callers need the matching change and still need a look.